The trend plot is hard to read in a few ways. Time-axis labels show only the time of day, so a view that crosses midnight or covers several days gives no dates. When ticks are less than a second apart, labels can repeat. Numbers always use C formatting and ignore the user's decimal separator. Limit bands are faint, and you cannot tell whether a band belongs to the left or the right axis. Axes and labels should follow the user's locale. Dates should appear where days change. Sub-second ticks should be distinct. Limit bands should be clearer and show which axis they belong to.

Today the time axis uses a stock QCPAxisTickerDateTime set to UTC, so every label is formatted the same way no matter how far apart the ticks are or whether they cross a day boundary. Value axes use PlainTicker, which formats with QLocale::c(), so the decimal point is always '.'. Limit bands are QCPItemRect items. They are kept in a LimitBand struct with Low and High set to ±inf, meaning beyond the visible range, and PlaceLimitBands repositions them whenever the range changes. Each item is fixed to one axis, and nothing shows whether that axis is the left or the right one.

I'll carry a LocaleFormat in TrendPlotData, defaulting to LocaleFormat::C(), so callers opt in. The time axis gets its own TimeTicker, a QCPAxisTickerDateTime subclass that overrides createLabelVector. It works out the decimals of a second from the tick step, at most three. It uses "%H:%M:%S" below a 60-second step and "%H:%M" otherwise. It adds the locale's short date under every tick when the ticks span a day or more, or under the first tick of each new day. Show has to copy data_.Locale into the ticker before rebuilding. PlainTicker takes the decimal separator and swaps it in for '.', still without grouping.

For limit bands I'll replace the per-band items with one LimitBandLayer per pane, a QCPLayerable on a new "limits" layer below the grid, much like PassBandLayer already does for passes. Drawing the bands myself avoids the reposition pass and means infinite limits are never turned into item coordinates. At draw time each band is clamped to one range-width past the visible range. Drawing the bands myself also lets bands from the right axis look different: a half-alpha fill with hatching, a dashed limit line, and an edge strip on the right side instead of the left. So AddLimitBands takes the layer and a right-axis flag (a == 1), and PlaceLimitBands is dropped. Show must delete the old layers the same way it deletes the pass-band layers, and LimitBandCount gives tests something to count.

Edge cases: a band that is fully outside the view, or inverted, draws nothing, and an empty timeline draws nothing at all. Rounding a tick such as 59.999 must carry into the whole second so the fraction never reads as ten-tenths. Tests should pin down the labels across midnight, sub-second labels being unique, a comma separator reaching the value axes, and LimitBandCount after a rebuild.